When the camera application gets a stop signal (SIGTERM or SIGINT) while it is still starting up, the stop begins tearing things down while start-up carries on beside it. The log then shows start-up steps and "wait...." messages after "Terminating Program", and parts can be destroyed while they are still half-made. A stop at any moment of start-up, or in the main loop, should first let the step or wait under way finish. After that, start-up must go no further. The process should then shut down cleanly and exit with code 0.

Start-up is an ordered table run by steps_run, which logs "start-up step: <name>" and calls each step in turn. Several steps then sit in waits built on tk_sleep_ms. wait_for pauses 500 ms between tries. The net wait in tk_app_first_init gives up on the 41st pause. The first-status and NTP/client loops pause 500 ms. The reset-key hold pauses 1000 ms per try. After a device-info error there is a loop with no end. The main loop sleeps 1000 ms per round, and there is a 10000 ms sleep before tk_app_main returns. exit_main guards itself with stopping.exchange so the stop runs once. It then goes straight to uploading the log and terminating. Nothing tells the start-up thread to stop, and nothing makes the stop wait for it. That is the cause: two threads of work touch the same modules at once.

I want the stop to take over only at moments where nothing is half-made: between two steps, or inside a pause. A check between steps alone would not do. Start-up can spend a long time in a pause inside a step, such as the net wait, the device-info-error loop or the main loop's sleep. A stop would then wait far too long, or for ever. So every tk_sleep_ms on the start-up and main-loop path becomes tk_app_pause_ms. That is a pause the stop may enter, and once the stop has taken over it does not return to its caller. steps_run calls tk_app_stop_point before each step. Killing or cancelling the start-up thread is the other option, and it is exactly what leaves things half-built, so I rule it out.

On the stop side, exit_main calls tk_app_stop_enter right after the once-only guard and before anything is taken down. It blocks until the owning thread sits at a stop point or in a pause. For that it must know which thread is the owner, so tk_app_main calls tk_app_stop_owner_start as its very first act, before tk_tbx_init. A stop that comes before any owner is registered then has nothing to wait for.

There are edge cases. If the stop is entered from the owner thread itself, it must not wait on itself. tk_app_exit and anything a step might call that ends in exit_main need a look for this. A pause entered after the stop has taken over must park and never resume start-up. Otherwise the log would again show steps after "Terminating Program". The 10000 ms sleep at the end of tk_app_main and the main loop's 1000 ms sleep are pauses too. So a stop during the main loop lands there, and a long step such as the upgrade check finishes first. Other modules with their own threads and sleeps are outside this mechanism and probably need a separate look.

The signal module only needs the new header and the call in exit_main. Its comment should say that start-up or the main loop first reaches a pause or the end of its step.

The test should start several cameras on fresh roots with the fast sleep scale. Each gets SIGTERM or SIGINT as soon as its log shows a chosen moment: the system initialisation, streams, day-and-night and detector steps, and the net-connect wait. Each must exit within the bound with code 0. Its log must contain "Terminating Program" and then "tk_app_main_destroy finished". After the stop there must be no "start-up step: ", no "wait....", and no "App init ok". That checks both halves: the step under way was waited for, and start-up went no further.